When a decode runs out of memory and the user moves to another picture before the worker asks for that picture again, the picture can end up requested twice: once by the window, which still wants it, and once by the worker. The extra request is then either decoded by a second worker alongside the first, or dropped, which leaves the picture marked as loading with no decode left to clear the mark. Each picture should be asked for at most once at a time, however the window and the workers interleave, so that no picture stays stuck "loading".

Today `QueueDecodeRequest` is unconditional. It marks the entry loading, resets its result and cancel flag, pushes it and adds it to the cache set. Whether a request is needed is left to each caller. `GoToEntry`'s `decodeFirst` checks `IsLoading` and `HasImage` itself, and `QueueIfWanted` uses a local `NeedsDecode`. In `DecodePopped`, the `WindowChanged` case for an out-of-memory result calls `QueueDecodeRequest` with no check at all. The worker has already let the entry go and reads memory before it gets there. If the user moves on in that gap, the window sees a picture it wants that is neither loading nor decoded, and queues it. The worker then queues it a second time. With several workers both requests may be decoded at once. If a worker finds the entry held, it drops its request and the loading mark outlives any decode.

Checking at every call site does not scale, and the worker's late re-queue shows a check made by the caller can already be stale. I want the test and the act in one place. `QueueDecodeRequest` should take the list lock, the lock under which every window decides what to ask for. Under it, the function returns false without doing anything when the entry is loading or holds its image, and returns true when it queued. It reads the mark before the image, because a worker stores the picture before it ends the mark. If the push fails, the mark is cleared and it returns false. The loading mark then means "a request stands" from queueing until the serving worker lets go. A request a worker dropped because it found the entry held is made again by the holder as it lets go, through `QueueDroppedRequest`.

Once that holds, `decodeFirst` keeps only its `DecodeFailed` check. `NeedsDecode` goes away. `QueueIfWanted` only asks whether the entry is in the cache set. I'll factor that out as `IsWanted`, taking the queue lock, and use it in `FinishPutOffRelease` too. The list lock is already held on those paths, so `QueueDecodeRequest` needs to re-enter it. That probably works as a critical section, but I should confirm. In `FinishPutOffRelease`, a reload goes through `QueueIfWanted` and otherwise through `QueueDroppedRequest`, no longer both, so a reload cannot queue twice. I'll also declare an `EndDroppedMark` helper for ending the mark of a dropped request once the entry is free. The comments in `DecodePopped` need rewording. An entry that already holds its image when popped still ends as served, but that should now only happen through a release race and never through a duplicate request. The `WindowChanged` re-queue becomes a no-op when the window got there first.

The edge case to keep in mind is a reload, which releases the picture and must ask again. That still works: once the picture is released it has no image, so the gate lets the request through.

For the test I need to hold the worker exactly after it lets the failed entry go and before it re-queues. The memory probe fits. It runs on the worker thread, so the first call from a thread other than the test's signals `failed` and waits for `moved`. The probe's state lives in a shared struct, because the engine may outlive the test's scope. `ParkedWorker` currently parks at the first decode it sees. I'll give it a `parkedDecode` count so it parks at the Nth decode, here the second: the new current picture's decode, which is asked for first. With one worker, two 2×2 pictures and two `E_OUTOFMEMORY` decoder results, the first decode fails. After `GoToPosition(2)`, the first picture is already marked loading by the window.

While the worker is parked, `QueuedDecodeRequests(first)` must be exactly 1. After release, the first picture must decode to `S_OK`.